A job's journal result is decided from two sources: the print thread's record of how the job ended, and the queue's own view, whether the operator cancelled or the program is closing. These can disagree. A cancel that arrives while the job is already closing can be journalled as abandoned or as link lost instead of cancelled. Each job's result and reason should follow one account of its end, the print thread's, so the journal and the message shown to the operator say what actually happened.

Right now ResultOfEnd takes the JobEnd together with a QueueSideOfEnd that carries two flags, cancelled and closing. If the queue says closing, the job counts as abandoned no matter what its cause is. If the job ran out without completing, the cancelled flag decides between kCancelled and kLinkLost. So the queue, on its own thread, overrides or fills in what the print thread recorded, and the two views can differ when a cancel and a shutdown overlap the job's end. ReasonOfEnd and ReportJobEnd both pass that queue struct along.

The print thread is reworking its events so that a single JobEnded call carries a JobEnd, now holding the entry and an abandoned flag. That makes JobEnd the one record of the end, and its cause already separates kCancelled from kQuit. I can therefore drop QueueSideOfEnd and take the result from `end` alone. A complete job is kCompleted. A job whose cause is kQuit is kAbandoned. Other causes map through the switch as before. A job that ran out without completing becomes kLinkLost, because a cancel, even one during closing, now arrives as the cause rather than as a queue flag. I am not keeping the closing flag as a fallback: it would reintroduce the race. The struct goes from the header, and callers of ReportJobEnd in the queue need to stop building it. Those call sites still need a look.

Tests should check several cases. A kCancelled cause gives kCancelled with the cancelled reason. kQuit gives kAbandoned. kRanOut with complete false gives kLinkLost. A complete end gives kCompleted whatever its cause. ReportJobEnd's result and reason should match ResultOfEnd and ReasonOfEnd for the same end.